A scene image drawn only once, such as a file rendered from a project just loaded, ends by putting back every image the scene held, so each object keeps its decoded parts and filter results in memory. Such a render should free each object's images once they are read and leave every object without images. The pixels must match the normal render.

Today `CacheHolds::Keep` stores a `HeldCaches` for each object it is given. The constructor copies the object's `caches` and, for each part, its decoded and argb images with their flags. Restoring later puts those images back, so an object that had images before the render keeps them after it. That is right when the display draws the scene again. For a one-time render it is wasted memory, and it also keeps the filters' source alive. The drawing side will free an object's images through `TakeEffectBitmap` once its filters have read them.

I will give `HeldCaches` a `keepNothing` flag. With it set, the hold keeps default `caches` and one empty `PartCaches` per part, so there is still one entry per part. `Keep` then passes the holder's `letGo_` through. I would rather keep the same hold-and-restore path with empty contents than add a separate path that skips restoring, so the rest of `CacheHolds` stays as it is. An object already held is still not held twice. The header needs the flag, a `CacheHolds(bool)` constructor and the `letGo_` member. The test should check three things: the pixels are the same on a cold scene and after `sceneRender` has warmed the effect cache, a clipped object still reads its clip base, and every object ends with no base, masked or effect images and no decoded parts.